Settings keys are passed around as bare strings ("batch_size", "excluded", "openrouter_model" and so on) at every read and write. A typo in a key, or reading a key as a different type than it is written, compiles without complaint and only shows up as a setting that silently reads as empty or missing. As the window code is split into smaller controllers that each touch their own settings, this gets worse. I want each settings key the program uses declared once, with its type, so that reads and writes are checked by the compiler and the list of keys is visible in one place.

Today the Settings class exposes reads and writes keyed by a std::string_view: text, integer, texts, tabs on the reading side, and set_text, set_integer, set_flag, set_texts, set_tabs, set_value and remove on the writing side. Every caller picks both the key string and the matching accessor itself. Nothing ties "batch_size" to integer or "excluded" to texts. A mismatch is not a compile error and quietly yields an empty or missing value.

The new controllers, such as the window state that keeps the excluded set and the run controller that remembers the batch size, are about to read and write settings from many separate places. So I want the key and its type bound together once. I'll add a small template, Key<T>, that holds only the name. Then I'll declare one inline constexpr constant per key the program uses: API_ID, MESSAGES, ACTIVE_MESSAGE, BATCH_SIZE, EXCLUDED, the OpenRouter keys, the sender fields, the delay and limit keys, and so on. MESSAGE stays in the list with a comment, because it is the single text that old versions stored and migration still has to read it. I'm choosing a phantom type parameter over an enum or a map from enum to string because overload resolution on Key<T> then picks the right accessor by itself. A Key<int> cannot be handed to the QString setter.

The typed get and set are thin forwards to the existing string-keyed functions, so there is one place where JSON is interpreted and behaviour stays the same. For Key<int>, get returns std::optional<int> just as integer does, so callers still decide the default. The one new rule is for bool. I want get(Key<bool>) to return a plain bool, and a flag that is not true or false reads as its default. That needs a real body outside the header, so it is only declared in the class. Probably the flag default should come from wherever the config defaults live. The untyped functions stay, because migration code and tests still use raw key names; the app test, for example, still calls integer("batch_size").

Other code has to move to the constants over time. The new window state already reads EXCLUDED through get and writes the sorted list back through set. The settings file wrapper that callers go through probably needs get and set forwarding to this class too, and that still needs a check. Callers that rely on set_value or remove keep using string keys.

A test should pin down a few things. Each typed getter returns the same value as its string counterpart for the same key. A set followed by get round-trips for every type, and a new key still lands at the end while an existing one keeps its place. The bool getter returns the default when the member is missing, is a number, or is a string. It would also help to check that every constant's name matches the key used in the defaults file, so a typo in the list is caught.